A Table that was never built through parse has no index, yet decode, encode and missingCharacters all dereference it and crash. Such a table should behave as having no entries: decode reads every byte as a raw byte, and encode and missing-character checks work without crashing.

Right now decode calls m_index->longestCode directly. In another file, encode calls m_index->cheapest and m_index->refusal, and missingCharacters calls m_index->uncovered, also directly. m_index is only filled in when the table comes from parse, probably through read. A default-constructed or otherwise hand-made Table leaves it empty, so any of these calls dereferences null. I could give every constructor an index, or add a null check in each method. Instead I'll add one accessor, index(), that returns *m_index when it is set and otherwise a function-local static empty Index built from an empty vector of Entry. Then every caller goes through index(), and the fallback logic lives in one place.

The static is built once and shared. It is const, so sharing it should be fine. With an empty index, longestCode should find nothing, so decode falls back to appendRawByte for every byte. Tests should check that decode on an unparsed table returns the raw-byte rendering of its input. They should also check that encode and missingCharacters return without crashing; I still need to confirm what they return for an empty table.